Every fighter's data file spells out its heal and power-up rows by hand, and they all repeat the same structure: the same heal move with sound 65 and a glow effect 233 at dy -960, the same closing effect 234, and the same power-up move that clears the attack on its first frame. Only a few numbers differ between fighters. For shi, the wanted outcome is to state just those differing values: voice, glow step, life amounts and steps, the one-shot heal, and the power-up's sound, effects, start step, cost mode, cost and durations. Shi's behaviour must not change.

At present shi's file has its own HealMove, which builds a DMove from HEAL_STEPS with CLEAR_ATTACK_EVERY_FRAME and WINDOWS_OWN, sets voice 41 at step 8, and places sound 65 and effect 233 (dy -960) at step 9. HEAL then pairs that move with a heal_end built from HEAL_END_STEPS and WINDOWS_SHUT, d_step 1, end effect 234, and 2000 life on step 9 only, with life_once set. PowerUpMove and POWER_UP follow the same pattern: sound 25 and effects 202/203 at step 1, start_step 1, POWER_UP_COST_500, SHI_POWER_UP_COST, 600 frames and 300 after. The other fighters repeat this layout, so I am moving it all onto shared builders: GlowHeal, PowerUpMove and TimedPowerUp.

GlowHeal takes a single glow step and uses it for both sound 65 and effect 233. That works for shi, because both fall on step 9. The builder has no parameter for life_once, and shi is the only fighter that needs it, so I wrap the call in a small constexpr OnceHeal that sets row.life_once = 1 afterward. I prefer this to adding a parameter every other caller would ignore. I pass no d argument, just like see, hat and pat, which also used d_step 1. That means GlowHeal's default d settings must come out as d_step 1. Zov and the fighter at line 196 used d_step 0 and pass {.step = 0, .first = 5, .last = 9} explicitly. I still need to check that default, along with the companion and spawn fields the builder leaves at their defaults. Shi never set those fields, so they have to match the struct's member defaults.

Shi's power-up is paid on its sixth frame, so the start step of 1 has to reach TimedPowerUp intact. The effect offsets (dx -100, dy -1050) and the count of 20 on the second effect also have to carry through PowerUpMove. A test should compare every field of HEAL and POWER_UP against the old literal values, including life_once, d_step, end_effect, and the sound and effect steps.